The stock list tab offers no way to open the order balance, order list and stock movement history windows, even though the main menu can open them. Users working in the stock list should be able to reach those windows directly from there, without going back to the menu.

The main window class (TForm1) builds the stock list tab through StokListesiSekmesiKur. It passes a StokListesiBaglami with callbacks for the title, for making the tab current and for the window width. Nothing lets StokListesi reach the history windows that the menu opens. I want the list to gain B1Click, S3Click and StokHareketleri1Click, which open "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri". For that, the main window has to own a StokPencereleri object and hand out a reference to it through stokPencereleri().

I hold it as a plain member rather than adding three more std::function callbacks to the context. That keeps one owner of the openers, which the menu can probably share. The context stores a const pointer that defaults to nullptr, so a StokListesi built without a main window, for example in tests, still works. The new handlers must check for that null and do nothing when it is absent. A test should confirm that the handlers are harmless without pencereler and that, when it is set, each handler calls the matching opener.